The proftpd-based test fixture only works when proftpd is installed system-wide. On machines where the dependency installer cannot install the proftpd package because it conflicts with vsftpd, the installer instead unpacks proftpd under /opt/kwloader-peers/proftpd. The fixture doesn't find that copy, so the FTP tests that need proftpd are skipped or fail there. The fixture should use the system proftpd when it exists and otherwise the unpacked one, with the matching module folder, so both FTP peers can be tested on one machine.

Right now ProFtpd builds a config with a fixed "ModulePath /usr/lib/proftpd" and starts a DaemonPeer with the bare program name "proftpd", which probably goes through PATH. An unpacked copy under /opt/kwloader-peers/proftpd is neither on PATH nor loads its modules from /usr/lib/proftpd. Even if I made the binary findable, LoadModule for mod_deflate.c and mod_tls.c would still fail against the wrong folder. So the binary and the module folder have to be chosen together.

I'll add a small inline helper that returns the binary and its module folder as a pair. It checks whether /usr/sbin/proftpd is executable with access(X_OK). If so it returns /usr/sbin/proftpd with /usr/lib/proftpd. Otherwise it returns the matching paths under the unpacked prefix. The constructor calls it once, puts the second path into ModulePath and passes the first path to DaemonPeer. I prefer checking the fixed system path over searching PATH, because a proftpd found elsewhere on PATH would not tell me where its modules live. Returning both paths from one place keeps them from ever getting mixed. The file needs <utility> for std::pair. access and X_OK probably come from <unistd.h>, which geteuid already uses, but that include still needs a look.

If neither copy exists, the helper returns the unpacked path. DaemonPeer should then report that it is not available, as it presumably does for a missing binary, so Available() still gates the tests. I need to confirm that DaemonPeer accepts an absolute path where it used to take a name. A test should check that the server starts and loads mod_tls from each layout.